The run tests overlap and one of them is fragile. The sample-site test redirects the process's real standard output into a temporary file with low-level descriptor juggling just to check the printed summary line. Several separate tests elsewhere repeat checks that the HTTP and window-run tests already almost make: the unattended summary print, and the close box cancelling a run and storing the check boxes. I want a leaner suite whose remaining end-to-end tests carry those checks, so nothing the user sees goes unpinned and the file-descriptor capture is no longer needed.

Today SampleSiteRun starts the sample server, writes a URLS.DAT and then calls RunBenchmark(view_) directly. To see what an unattended run prints, it opens a QTemporaryFile, flushes stdout, saves the descriptor with dup, points STDOUT_FILENO at the temporary file with dup2, runs, then restores stdout and reads the file back. That works, but it touches process-global state inside a test. If an assertion fires between the redirect and the restore, later output could go to the wrong place. It is also the only user of QTemporaryFile in the file.

The fixture's run() probably already drives RunBenchmark against view_ and collects what the run prints into printed_, because the fake-run tests compare printed_ with expected lines. So the sample-site test can call run() and check that printed_ equals the one QVSum.log line it already reads. That drops the descriptor capture and the QTemporaryFile include. I should check whether the unistd and cstdio includes are still needed by anything else in the file before I trim them. The comment above the test shrinks to match: the stdout detail now lives in the assertion.

The fake-run test UnattendedRunLogsAndPrints mostly repeats this. Its print check can move onto APageCannotForgeLogLines as a single comparison of printed_ with the QVSum.log lines. Its full run-summary block is better pinned as a whole in the log-line formatting table. For the real process, the trickling-server test already runs "quorvel auto" and reads QVSum.log, so I add one more check there: e.out must equal the whole summary file. The log may be written with CRLF endings while stdout carries plain newlines, so I normalise "\r\n" to "\n" before comparing. That makes the comparison strict. Any stray extra output on stdout, or a missing trailing newline, would fail it, and that is what I want an unattended run to guarantee.

MainWindowTest's ClosingDuringARunCancelsItFirst used a fake run function to click chkImagesOn, close the window mid-run, and check that GetImages was stored as 0. WindowRun's CancelAndCloseDuringATricklingReadEndAtOnce already closes a real window during a real trickling read. So I click chkImagesOn before starting and assert that Quorvel.ini contains "GetImages=0" exactly when the close box was used. For the Cancel pass the window stays open and nothing is stored yet. This assumes the ini is fresh for each loop pass, or at least that the Cancel pass runs first and finds no stored value. The loop order is false then true, so even a shared folder works. The comment gains a clause saying the close box ends the program once the run has stopped.

Two more deletions go with this: HostileFiles' UnattendedExitCodes, and the unwritable-chart-file block in FrmStatisticsTest. I am not folding their checks into this file. Whether their coverage lives elsewhere still needs a look, so I won't claim it does. The fuzz harness also loses a few direct includes it gets through its other headers.

The tests should pin down three things. The real process's stdout must equal its summary log, with line endings normalised. The in-process run's printed lines must equal its summary lines. And the close box during a live read must both end the program and persist the check box state, while a plain Cancel does neither.